The EtherCAT ESI file button in the firmware window does nothing when clicked. For Elm-profile devices, users need that button to produce the EtherCAT ESI description (an .xml file) for the configured slave, the same way the PROFINET page already produces its GSDML file.

Right now Btn_Click in TFMosaicFirmWare dispatches each button to its handler. Btn_EtherCAT_Set_Access opens windows_.etherCatSlave, but Btn_EtherCAT_ESI_File has no branch, so a click falls through silently. The GSDML export already lives under profiles with its own step header. I'll follow that pattern with an ESI step header and call a free function, EtherCAT_ESI_File(context_, this). That function prompts for a save location and writes the file. I'll keep it out of the window class so it can be tested like the GSDML step and doesn't grow Btn_Click.

Edge cases: if the user cancels the save prompt, the function has to return without writing anything. The test fixture also needs a stub dialog for TFEtherCATSlave so the window can be built. The test should open a project with the Elm profile and run the slave step. It should then click the ESI button with a cancelled save answer and assert that exactly one file dialog appears with the filter "EtherCAT ESI File (*.xml)".